When the temporary disk fills up during a sox conversion, the CLI says "the disk of the temporary folder <path> is full". That wording is vague about what the folder is. The message should say it is the disk holding the work folder, and give that folder's path, so users know which disk to free.

Today the full-disk failure comes out of outputcheck::writeFailureReason when it is given a temporary folder. The text is "the disk of the temporary folder X is full", where X is the path passed in. The FullDisk test checks for that exact substring ending at disk.path(). I want the text to read "the disk that holds the work folder …". The folder named is probably the per-run work folder, which can sit inside the temporary folder, so its path may run past disk.path(). That is why the test cannot use a plain substring check.

The test should match a regular expression instead. It starts with the new wording and then disk.path() passed through QRegularExpression::escape, because temp paths can hold metacharacters. After that it allows \S* and then " is full". The exit code of 1, the empty output folder and the cleaned-up temp folder stay pinned.

The unit test of writeFailureReason drops its "No space left on device" cases, so that wording probably moves elsewhere. That needs a look. It gains a "File too large" case, which keeps the temporary-folder wording.